When a published update patch for a file cannot be used, the update should not simply fail. The patch may be damaged in transfer so that it fails its SHA-512, the patch engine may refuse it, or its result may fail the expected SHA-512. In each case the updater should fetch and install the whole packed file for that file instead, and log a clear message saying which patch was skipped and why. This applies both to a client update and to the updater updating itself. If the whole file is bad too, the update fails and the installed program stays as it was. No staged or set-aside files should be left behind.

Today's tests cover cancellation during downloads, but nothing covers a patch that turns out to be unusable. An update file can come as a patch against the installed version or as a whole LZMA2-packed file. A bad patch should cost the user one extra download, not a failed update. I'll pin the behaviour down with a parameterised test, PatchFallback, over the three ways a patch can fail, plus a fourth case where the whole file is bad as well.

I build each case from a synthetic client release large enough that the patch tool produces a real delta. The engine-refuses case uses a patch made from release 3 while release 1 is installed. The result-mismatch case uses a patch from 1 to 5 while the published digest is that of 7. The download-digest case serves the correct patch with one byte in the middle flipped. The last case reuses the refused patch and also damages the whole file, so both paths fail.

The message is exact: "The patch %1 cannot be used: %2. The whole file is installed instead." %1 is the patch path after the section folder. The reasons are "its download does not match its SHA-512", "the patch engine refused it" and "its result does not match its SHA-512". When the whole file is also damaged, the fallback message must still appear, and the task ends as TASK_FAILED. In that case the installed binary must still be release 1.

I also want the request counts fixed: the patch path and the whole-file path are each requested exactly once. That rules out retrying a bad patch, which would only fetch the same bytes again. It also rules out fetching the whole file up front in case the patch fails, which wastes the bandwidth patches exist to save. Falling back per file, only after the patch is judged unusable, keeps the cheap path cheap and the fallback bounded. For step two I also check that the MacOS folder holds only vx3client_mac afterwards, so no staged, partial or set-aside copy survives either outcome.

Step one, the updater updating itself with update type 0, runs the same cases against the update_macosx section. It assembles the new updater under the session temp dir, so I record a session first. On success the temp copy must be release 7. In every case the installed updater must stay release 1, because step one never touches the install.

Downloads now go to a ".vxpart" partial name until complete, in line with the resumable-download work. So CancelDuringDownloadsRunsNoLaterStep has to wait for big0.vxpart, not big0, to know the big download is under way before it cancels. Beyond the test, the main task and the patch-applying step need the fallback path itself: on any of the three failures, emit the message and queue the whole file. The test fixture probably needs helpers for building and publishing an image with a patch (makePatch, addPatch, sha512, publish, serve). The test server probably needs a per-path request count and a way to override a reply. I'll check which of these exist and add what's missing.